Tests that point the program folder at a temporary directory currently reset it to "no override" once they finish. Later tests in the same run then read and write the real program folder. After any test that overrides it, the program folder should go back to a dedicated test folder, so tests stay isolated from each other and from the machine.

Many fixtures set ProgramFolder::Override to a temp directory and, in a destructor or TearDown, call ProgramFolder::Override({}). An empty override probably means the program folder falls back to its default location. Any later test that touches configuration, the debug log or catalogue files then works against that default place instead of a controlled one. In this 3D test backend's System destructor, the reset runs after v3d.reset(). I keep that order, so anything the 3D system writes while shutting down still lands in the overridden folder.

Rather than copy the "restore to test folder" logic into every fixture, I want one shared helper in a test support header, used the same way everywhere: the 3D rigs, editor sessions, config, catalogue, debug-log and model-reader tests. The test runner probably has to set that same folder up at start as well, which still needs checking. A test should pin down that once a fixture's teardown has run, ProgramFolder points at the test folder rather than the default.